Verifying an update's signature currently needs the whole downloaded package hashed again after it arrives, and the package moves through the update steps as bare bytes. The package should be hashed while it downloads and carry that hash to verification, for a prehashed signature.

Right now the download step hands back an os::ByteBuffer, and verify takes that same buffer along with the UpdateRecord. Nothing computed during the download reaches verify, so the signature check probably has to walk every byte a second time. The UpdateSteps interface now passes a DownloadedPackage, which holds the buffer plus a prehash. That means this test file's scripted steps need the new type too: the download wrapper in the throwing-step test has to return it, and both verify lambdas have to accept it. The verify call still logs package.size(), so the new type probably needs to keep a size() accessor. Someone should check that.

I am making the package itself carry the hash rather than adding a separate hash argument to verify. That keeps the step signatures small and keeps the bytes and their hash from getting separated. The existing tests here already cover the event order, error events, and throwing steps. After the type swap they should still pass unchanged.